The test code has drifted from the house style. One failure message in the record-simulation test is built by chaining several number substitutions one after another, and a data row there no longer matches the formatter's layout. I want the message built in one step, with the same text it prints today, and the file laid out the way the formatter wants. That keeps it consistent with the other tests being tidied.

In windowKilledMidRunLeavesWholeBlocks, the fault text is built as a QStringLiteral with three chained .arg calls: the block number, the samples received and the sent block. Each call makes a new string and scans it again for markers, and linters flag this pattern. Qt's multi-argument arg only takes string-like values, so it cannot take these numbers without first converting each one. A single QString::asprintf with one format string is simpler and produces the same "block N: M samples, sent block K" line. The catch is that asprintf needs its specifiers to match the real types. sent is a const int, so %d fits. I believe b.number is a 64-bit integer, so it needs %lld, but I still have to confirm its declared type and that received is a plain int. A mismatch there would print garbage without any error.

The other edit in recordingStartsOnWhatItsFileHolds_data only reflows the "a recording cut short" row to how the formatter lays it out. The streamed values stay the same: the file name, the torn input and the expected whole block. The test's behaviour should not change at all. It should keep passing, and when it fails, the fault lines should read exactly as they did before.